The checker's F821 ("Undefined name") handling for `del` statements is wrong inside functions and classes. A `del` currently counts a name as defined when an enclosing function, the module or a builtin binds it. At run time, CPython only unbinds names of the `del`'s own scope, so such code raises NameError or UnboundLocalError, and the checker misses it.

The wanted behaviour matches pyflakes on four points. Such deletes are reported. No report is made when the name is declared `global` or `nonlocal`, or when the `del` sits under an `if` or `while` that may never run it. Builtins still count as bound at module level. A later `global` or `nonlocal` of the name in the same function or class withdraws the earlier report.

Today `delete_target` first looks for the name in the current scope's names. If it is not there, it calls `find_binding` and checks the builtins, and it reports F821 only when both fail. That lookup walks the enclosing scopes, which is the wrong rule for `del`, since `del` only touches the local namespace. I will replace the fallback with explicit exemptions. I return early for `global`, for names in `cur.nonlocals`, and whenever an `if` or `while` encloses the `del`. I exempt builtins only when `scope_stack.back() == 0`. In a class body even `__module__` stays undefined, as in both peers.

`loop_depth` already exists, but it counts only `while`, and the branch state tracks `if` arms for other purposes. So I add a separate `conditional_depth`. I increment it around both `if` and `while`. It also has to travel in `Deferred` so function bodies walked later inherit their enclosing conditions, and `run_deferred` has to save and restore it.

pyflakes also withdraws the report when a `global` or `nonlocal` of the name comes later in the function or class. To cover that, I record each delete finding's index by name in `undefined_deletes`. `withdraw_deletes`, called from the Global and Nonlocal cases, moves those indices into `withdrawn_deletes`, except at module level. `final_reports` already has a drop pass for unbound reads, so I extend it to drop the withdrawn findings too.

Tests should pin down these cases:
- `del` of an outer function's name or of a builtin inside a function is reported.
- The same `del` under an `if` is not.
- A module-level `del print` is not reported.
- `del __module__` in a class is reported.
- A report is withdrawn when a `global` follows the `del`.
- No report is made when the declaration came first, through the ordinary global path.